Two of our test files each carry a private copy of the same helpers. One finds the directory of the test executable, and the other runs regsvr32 silently on GlimForm.dll and returns its exit code. The copies have already drifted apart. One file takes extra regsvr32 arguments such as /u and the other does not, and they build the DLL path differently. We want one shared implementation that every test file uses, so that registration behaves the same everywhere and any fix only has to be made once.

Today the on-a-form test file has its own anonymous-namespace ExeDir and a Regsvr32 with no arguments. The registration test file has DllPath and RunRegsvr32(args). Both helpers launch regsvr32.exe /s with CreateProcessA, wait up to 60000 ms, and return the exit code, or ~0u if the process cannot be started. Apart from how the command line is put together, the launch-and-wait logic is the same in both files.

I'll move them into a shared Registration header under the glimtest namespace, the same namespace ProbeControl already lives in. It will expose ExeDir, GlimFormDllPath and RunRegsvr32. One RunRegsvr32 has to serve both callers. The on-a-form suite calls it with no arguments, and the registration suite passes "" or "/u". So the args parameter needs a default of empty, and an empty argument must still produce the same command line the no-argument Regsvr32 built. I also need the form test's broken-skin path to keep coming from the executable's directory, and GlimFormDllPath must return exactly the string that RegistrationWritesWhatHostsLookFor compares against InprocServer32 with _stricmp. Both files include the header and qualify their calls with glimtest::. The build probably needs the new source added to the test target, which I still need to check.

No new test is needed. The existing suites already show whether the shared helper works. SetUpTestSuite must still get 0 from registration. Unregistering with /u must still remove the CLSID and ProgID, and re-registering must bring them back. The registered server path must still match the DLL next to the executable.